The GLib-backed run loop that hosts plug-in timers and file-descriptor handlers dies if a plug-in's callback throws. The exception unwinds through GLib's C frames, and that ends the whole host process. A single faulty plug-in handler should not be able to take down the host. The exception should stay contained in that callback, and the handler should keep being called on later timer ticks or readable events, as if nothing had gone wrong.

Right now the GLib source callbacks, onFd and onTimeout, call straight into the plug-in's IEventHandler::onFDIsSet and ITimerHandler::onTimer, then return G_SOURCE_CONTINUE. Neither guards against an exception. A throw from plug-in code therefore tries to propagate through g_main_context dispatch, which is C code with no unwinding contract, and the process terminates. The fix belongs at that boundary. I wrap each call in a try with catch (...) and swallow the exception, so the callback still returns G_SOURCE_CONTINUE and the source stays registered. I also add a short comment explaining why. Catching everything rather than only std::exception is deliberate, because plug-ins may throw arbitrary types. Removing the source on a fault is another option, but it would silently stop a plug-in's timers, and the aim is to keep it firing. Logging could come later. For now, staying alive is the requirement.

The test should register a timer that throws std::runtime_error and a reader that throws a plain int. The reader should still consume one byte per call, so the pipe drains and doesn't spin. I write two bytes, iterate the loop for a while, and expect the timer to have fired at least 3 times and the reader exactly 2. That pins down both survival and continued dispatch. The loop is cleared before the pipe is closed, so no source watches a closed fd. The existing test should also close its pipe ends, and the test file needs <stdexcept>.